Two protobuf wire checkers exist side by side: one generated for sys_auth, one hand-written for result frames. Each has its own rule types and its own way of reporting errors. Merge them into one shared checker so both decoders apply the same walk. Each decoder should still be able to say how strictly to validate.

Today decode_with calls check_wire from the generated sys_auth header. It passes a span of uint8_t and the MessageRule, gets back an optional reason, and wraps that reason in DecodeError before it lets ParseFromArray run. The result-frame decoder does the same job through detail::check_auth_result_wire. That function takes std::byte and returns an expected. So the same walk over tags and field kinds lives in two places, and the two can drift apart. I am moving both callers onto the shared protobuf_wire::check_wire, which takes a std::byte span, the rule and a Policy. Here I pull FieldKind, FieldRule and MessageRule in from protobuf_wire, so the existing rule tables stay unchanged. I convert the span with std::as_bytes and request Policy::strict. That keeps today's rejection of unexpected content in this file, while the result-frame decoder asks for lenient. I probably need to confirm that strict matches what the old generated checker rejected.

The new checker returns an expected, so I take the error out with std::move(checked).error() rather than dereferencing an optional. The size guard on the int cast and ParseFromArray stay as they are. The generated header include goes away. Tests should check that well-formed requests still decode, and that wrong wire types and unknown fields are still rejected under strict policy with a DecodeError that carries a meaningful reason.